Calling SetGroupMode on the grid changes several settings that are kept separately per mode, such as the row height and the header height, but no change signal fires for them. Bindings and views that listen to RowHeightsChanged or GroupModeChanged go stale. Each value that changes should be notified exactly once.

Today, switching the mode swaps in a whole set of stored values: the row height comes from the column-row or group-row setting, and the fixed count and header height probably follow too. Each one is assigned internally, without going through its notifying setter, so listeners never hear about them. Adding an emit after each assignment would be fragile: every later per-mode property would need the same treatment, and a signal shared by several properties would fire more than once. I would rather take a snapshot of every published property of the grid and its parts (fixed style, lines, headers, indicators, markers, footers, groups, columns) before the switch. Afterwards I compare the values and fire each notify signal once, passing the new value when the signal takes one.

There are some edge cases. Pixmaps have to be compared by their image, because two loads of the same picture are different objects. A signal shared by several properties must fire only once. If an exception is already unwinding, the guard should probably not notify. The test sets column and group row heights of 20 and 30, then switches to group mode. It should check that RowHeight is 30 and that RowHeightsChanged and GroupModeChanged each fire exactly once.